The test HTTP server only sends short, fixed replies in one write, and it is either TLS or plain, never both. Because of that, tests cannot check three things. First, that a reply over the size limit, or one with no end, fails without streaming until the time-out. Second, that the response time-out covers the whole answer and not just its first byte. Third, that a certificate failure over https is not followed by a plain-http retry. The server needs to produce long, endless and slowly dripped bodies cheaply. It also needs to serve TLS and plain http on one port and report what it sent and how many plain connections it took.

Today `Accept` takes each pending socket and buffers its input. It aborts when a plain server sees a TLS greeting, and waits for the head plus any Content-Length body. It then records the request and, unless the answer is silent, writes the status line, headers and whole body in one go before disconnecting. The listener is a `QSslServer` when a TLS configuration is given and otherwise, probably, a plain `QTcpServer`. Nothing can make a reply large, endless or slow, and nothing counts what went out.

I first move the per-socket logic into `Serve(socket, plain)`, so that any listener can hand sockets to it. `Serve` bumps a plain-connection counter as soon as the connection is taken, before any request is complete. A test of the no-plain-retry rule has to catch even a retry that gets no further than connecting. Writing the body goes into `WriteBody`, and every write there adds to a body-bytes counter under the mutex.

For long replies, one big `write` of a mebibyte, or of an endless body, would just queue everything in the socket. The counter would then say nothing about whether the client stopped early. So the filler goes out in 16 KiB chunks, and only while less than four chunks are queued. That queue counts the socket's own buffer and, for TLS, `encryptedBytesToWrite`. It is refilled on `bytesWritten` and also on `encryptedBytesWritten`, since with TLS the plaintext signal alone would not say when the network has taken the bytes. The loop stops when the socket leaves the connected state. A filler of -1 means no end and no Content-Length header. A finite filler adds to the declared length and ends with `disconnectFromHost` once everything is written. For the time-out case, a `QTimer` drips `body` one byte every `dripMs` and disconnects after the last one, so each byte arrives well inside any per-read wait while the whole takes long.

Serving TLS and plain on one port needs a decision before the TLS layer reads anything. If I read the first byte through a `QTcpSocket`, I cannot push it back into a `QSslSocket`. So I override `incomingConnection`, wait on a `QSocketNotifier`, and use `recv` with `MSG_PEEK` to look at the first byte while it stays in the kernel. A 0x16 handshake byte gets a `QSslSocket` that starts server encryption. Anything else gets a plain socket. If the peek does not return one byte, the client hung up or failed, and I close the descriptor myself, since no Qt object owns it yet. The notifier must be disabled at once and deleted later so it cannot fire twice. This ties the helper to POSIX sockets, so a non-Unix build still needs a look. The existing greeting check in `Serve` stays harmless here: a sniffed plain socket never starts with 0x16, and a TLS socket's buffer holds decrypted data.

`Accept` now works out plainness from whether the listener is a `QSslServer`. The constructor takes a `plainToo` flag, and picks the sniffing server only with both TLS and that flag. The header gains the two `Answer` fields, the flag, the accessors, and the private `Serve`/`WriteBody` declarations with a forward-declared `QTcpSocket`.

Tests should pin down several things. Replies just under, at and one over the limit, a mebibyte, and an endless body must each succeed or fail with a "longer than … bytes" message, over both schemes. The bytes sent should stay far below what a 30-second time-out would allow. A dripped body must fail the response time-out. A server with an untrusted certificate on the shared port must give a certificate error with zero plain connections. The update checker cases near the limit and with the forged server need the same checks.